When the command-line pass gets SIGTERM, for example from a service manager or an operator, it should stop cleanly at a card boundary and say that it did. The pass report should end with a line saying it was interrupted, and the exit status should read the way a shell reports a signal. The metrics file should record the pass as interrupted, not as failed. A later run should finish the remaining cards and reach the same postings as an uninterrupted run. Separately, `--metrics` pointing at a folder or a device should be refused up front as a bad command line, before any connection is made.

Today the metrics label folds a stopped pass into "failed": `outcomeLabel` sends `PassOutcome::Stopped` to the same branch as `Failed`. `exitCodeOf` has no case for a signal, so a stop probably gets whatever code the switch gives `Stopped`. The report has no line that says the pass was cut short, so a collector or an operator cannot tell a deliberate stop from a real fault. `--metrics` accepts any path, and `PassMetrics::write` finds out only at the end of the pass that the path is a folder. With a device or a FIFO the rename would replace it or the write would block.

The settlement loop already has a `Stopped` outcome, which probably comes from the window closing. So I won't add a second stopping path. I'll have `main` call `ConsoleHost::stopOnSignals()` before the pass or the forecast starts and let the existing card-boundary check do the work. After `run()` returns `Stopped` with a nonzero `ConsoleHost::stopSignal()`, a small lambda appends `PassReport::interruptedLine`. It runs in both the forecast branch and the pass branch, before `host.finish()` and, in the pass branch, before `figures.record`. `exitCodeOf` returns 128 plus the signal ahead of its switch, so SIGTERM gives 143, as a shell would report. A `Stopped` that no signal caused still goes through the switch unchanged. In the metrics, `Stopped` becomes "interrupted" and `Failed` alone keeps "failed". I'll update the header comment for `outcomeLabel` to match.

For the path check I'll add `PassMetrics::pathRefusal` and call it in two places. `main` calls it right after the empty-name check, so the refusal is a `BadCommandLine` that happens before anything connects. `write` also calls it, because the path could change during a long pass. The rule: a path that does not exist is fine, a regular file that is not a symlink is fine, and a symlink is fine only if its target is a regular file or does not exist. Anything else gets "%1 existe e não é um ficheiro normal" with native separators.

In the test file I'll add two rows to `refusedBeforeAnythingConnects`. One passes `m_dir.path()` as the folder case. The other passes `/dev/null` as the device case and is guarded out on Windows, where that path has no meaning; it checks the full message "--metrics: /dev/null existe e não é um ficheiro normal". The folder row checks only the tail of the message, because the temporary path differs from run to run.

The main new test is `signalStopsThePassAtACardBoundary`, and it is skipped on Windows because `QProcess::terminate()` sends no signal there. It builds a demo with 20 000 cards, each holding 10 points dated 2024-01-01, using a recursive CTE, and runs a clean copy to completion. It then starts a second pass with `--metrics` and reads stdout until a random number of "saldado" lines between 1 and 300 has appeared, so different runs stop at different boundaries. It sends terminate and expects a normal exit with code 143 and a last stdout line containing "Verificação interrompida (sinal 15)". It expects the metrics file to contain `{outcome="interrupted"} ` and fewer than 20 000 manual postings. A rerun must exit 0 and leave the manual postings equal, row for row, to the clean run's. That equality is the real claim: no card was left half-posted, and the next pass picks up exactly what was missing.

One thing to keep in mind: `posted` opens its own QSQLITE connection under a fixed name and removes it after the query scope ends. That avoids a lingering connection between the two calls.